The chart flag definitions sit in the master layer's ChartLine header, while the books layer now owns the account, fund and sub-account chart models. This file still builds its chart CSV column list from the master-side flags. It should take them from the books layer, so one definition serves every caller.

Right now chartFile builds its column list from ChartFlags::columnNames(ChartFlags::H + 1), taken from core/master/ChartLine.h. For the accounts chart that list is code, 科目名 and the flags. The books layer already uses ChartFlags for reading and writing rows, in its fund-line readers and the totals writers. Keeping a second master-side copy invites drift between the CSV columns and what the books code reads. So I'm pointing the include at core/books/ChartFlags.h and qualifying the calls as books::ChartFlags. The argument stays H + 1, so the column count should not change.

ModelChart and ChartSync already include core/books/AccountChart.h in place of ChartLine.h. After that, ChartLine.h probably has no users left, but I'll check before deleting it. A test should confirm that both chart kinds still export and import the same flag column names, in the same order and the same number, as before.